On first run the program writes a default "usage" stamp whose body runs the usage text. Today that path is always built as the application folder plus stamp.txt. For an installed copy, the usage text lives elsewhere, for example under a share/doc directory, so the default stamp points at a file that is not there. The first stamp should run wherever the usage text actually lives, even outside the application folder. That location may include non-ASCII folder names, which must come out correctly in the stamp's encoded body.

Right now CreateDefaultStamps takes only the application folder. A helper in an anonymous namespace, DefaultUsageBody, appends "stamp.txt" to that folder and produces "RUN " plus PathText of the result. That is correct for a copy run out of its build or unpacked folder. It is wrong for an installed layout, where documentation sits apart from the writable folder that holds stamp.dat and the data directory. The cause is that the same argument is doing two jobs: where to write, and where the usage text is. I could keep deriving the path from the app folder and special-case installs. A cleaner way is to have the caller say where the text is. So CreateDefaultStamps gains a second path parameter, and the helper goes away, since the body becomes a one-liner. Form_Load already holds a services object with appFolder, so it can pass services_.usageText alongside it. Whatever populates that field elsewhere still needs a look to make sure it is set for both the installed and the local case. The header comment should state that the usage text need not lie in the application folder.

The existing contract says nothing is written when any part cannot be encoded. The new path goes through the same PathText-and-encode route as before, so a name the code page cannot carry should still make the whole call fail before anything is written.

For tests, the byte-for-byte first-run test should pass a path outside the app folder whose directory name contains kanji (道具). The expected body should be built by Sjis-encoding that exact string, not by stringifying an app-folder path. That check covers both the relocation and the encoding. The test should still assert that no stamp.txt appears in the app folder. The other two first-run tests only need the extra argument, so they keep passing app() / "stamp.txt".